When contacts are imported from CSV exports such as Google's, a Western name comes in family name first ("Doe John") because the importer joins the parts in Japanese order for every name. Western names should read given name first ("John Doe", "John Q Public"). Names written in Chinese characters, kana or Hangul should keep family name first. Importing should also handle exports written by other address-book programs field by field.

Today `ComposeName` always joins family, given and middle with one blank, family first. That suits a Japanese name, but the CSV reader uses it for every export, so Google's "John"/"Doe" becomes "Doe John". `SplitName` already decides the order by script: it looks for East Asian characters and splits family-first only then. I'll mirror that rule in a new `NameInItsOrder`. If any of the three parts holds East Asian characters, it defers to `ComposeName`. Otherwise it joins given, middle and family. I keep `ComposeName` as it is rather than changing it, because other callers probably depend on its fixed order. Empty parts still drop out through `JoinNonEmpty`, so a name with only a family part still comes out clean. The existing CSV tests that expect "Doe John" and "Ito Ken" have to become "John Doe" and "Ken Ito".

Reading other programs' layouts field by field, and cutting over-long fields onto the memo page, needs a generic way to reach a contact's text by `ContactField`. So I add `FieldText`. It returns a pointer to the matching string member, and null for `Sex`, which is no text. Tests should pin down both name orders, the mixed-script case, and the null result for sex.